The failure-reasons test builds its table of cases through a small factory function. That function only repeats the fields of the row struct and carries the struct's defaults, an empty runner and host-only handling, in a second place. Some rows also inline a long generated title or a whole file read, which makes the table hard to scan. I'd like each row to read as plain data, with the defaults living on the struct itself. The same cases must run in the same order and expect the same reasons, so the test checks exactly what it checks today.

Today `Row` is a plain struct with no defaults: reason, what, file, options, runner and `how`. Right after it comes a free function `R` with default arguments `runner = {}` and `how = kHostOnly`. All it does is move its parameters into a `Row`. Every entry in the `rows` array in `EachFailureComesBackWithItsReason` calls `R(...)`. Rows that only need a reason, description, file and options leave off the last two arguments and get the defaults from `R`'s signature.

So the defaults are stored on the function rather than on the type, and nothing else is gained. If the defaults move into the struct as default member initializers, `Args runner = {}` and `int how = kHostOnly`, then brace initialization of `Row` covers every case `R` covers. C++14 and later keep a struct with default member initializers an aggregate. Any trailing members left out of a braced list take their initializers. That makes `R` redundant, and I can delete it rather than keep two spellings of the same thing. I prefer this to adding a constructor, because a constructor would also repeat the parameter list, and the table wants to look like data.

The defaults have to match exactly, or rows change meaning without anyone noticing. Several rows omit `how`: the text named .mp3, the stripped ID3v1, the pending copy, the damaged ones, and the two read-only rows. Those must still get `kHostOnly`, and a row like "original ends early" that supplies a runner but no `how` must still default it the same way. Rows that pass `{}` for the runner followed by an explicit `how`, such as `kTouch`, `kMemory` or `kLytagToo`, keep working as brace elements. Since `kNobody` goes in the runner position, I assume it is an `Args`. Argument evaluation order is not a worry either. Brace-init evaluates its elements left to right, and the `Put(...)` calls that write files keep their order, which is more than the function call guaranteed.

While rewriting the rows, I will pull the two bulky inline expressions out into named locals beside `title`, `grown` and `tooLong`. The first is the 3000-character title for the MP4 overflow row, which becomes `farTitle`. The second is the multiplexed Ogg read from `LY_TEST_DATA`, which becomes `muxed`. Reading the Ogg fixture earlier than before is harmless, because it only reads test data. Each row then fits on one or two lines. For the overflow row I will spell the empty runner as `Args()`. Either form initializes the member the same way.

I want to keep the comment on `how` explaining `kLytagToo`: lytag names the reason, and otherwise it refuses first in its own words. With the wider default on the line, I will put that comment on its own line above the member. No other code should call `R`. It is a file-local helper next to this one test, but I will look before deleting it. The nearby tests are getting similar tidying, with fewer throwaway locals and merged case tables, so this fits.

No new test is needed, since the change is purely structural. The existing test is the check. It must compile, produce the same rows in the same order, skip the mount-dependent rows the same way when `canMount` is false, and expect the same reason for each row. The defaults matter most: a host-only row that quietly turns into a lytag row would change what is asserted.